Several source files have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include the long `Status::error` calls and the key-or-text match condition in the catalogue export code, plus similar spots in the price import, budget pricing and file-reading code. The goal is for these files to match the formatter's output exactly, so that a format check passes and later diffs stay small and readable. No behaviour or user-visible message should change.

Right now `readCatalogueRows` and `planCatalogueExport` build their error messages in single statements that run past the column limit. One example is the "la cantidad no es un número" error, and another is the one about not knowing which columns hold the unit price, amount or words. Elsewhere the wrapping is hand-aligned rather than what the formatter emits. The conditional that matches a catalogue row to a budget concept (by folded key and generic key when `row.key` is set, otherwise by clipped text) is split at awkward points. So are the "la obra no tiene la partida" and the quantity-mismatch messages. The same kind of drift appears in the price import, pricing and file-reading code. It probably came from edits that were never run through the formatter.

I'd rather run the project's formatter over the affected files than re-wrap by hand. Hand wrapping is how drift like this gets in, and the formatter's output is the reference a format check compares against. Fixing only the lines I notice would leave others behind. It would also mean arguing about break points the tool settles on its own.

The risk is accidental semantic change, so I check a few things. The long Spanish string literals must stay whole and byte-identical, because they are user-visible. Where a literal doesn't fit, the formatter moves it to its own continuation line instead of splitting it, which is what I want. The ternary in the match loop needs care. The new breaks go before `?` and `:`, and the `&&` between the key and generic-key comparisons stays inside the true branch, so precedence and meaning are unchanged. Lambdas passed to `scanColumns` and `std::all_of` are only re-indented. Their bodies and captures stay the same. Brace initializers, such as the `fields` vector in `planPriceImport`, keep the same elements in the same order.

Nothing else has to change: there are no new names, signatures or messages. For verification, the existing tests should pass untouched, because no logic moves. Running the formatter in check mode over the touched files should report no differences. If anything is worth pinning down, it is that the error texts are unchanged. A test that triggers the "no se sabe en qué columnas" or "no tiene la partida" path and compares the full message would catch a literal mangled while re-wrapping.